Integer values that need to be shown in hexadecimal have no shared formatter in this text-conversion header. Each caller ends up producing its own format. We want one declared helper that produces "0x" followed by upper-case hex digits from a 64-bit unsigned value, so the output is consistent everywhere.

This header already pairs parsing with formatting. ParseIntegerText and ParseFloatText read text, and FormatFloat writes the shortest text that reads back as the same double. There is nothing equivalent for writing an integer in hex. I'll declare FormatHex(uint64_t) next to FormatFloat, with a comment spelling out the format: "0x" plus upper-case digits. I'm putting it in the header rather than letting each call site build its own stream, because a single place pins down the prefix and the letter case. The definition has to go in the matching source file, and current callers that build hex text by hand probably need a look so they can switch to it. While I'm in the header, I'm renaming the loop variable in LookupName from name to lName to match the prefix convention. Its behaviour stays the same.

A test should check that 0 gives "0x0" and that letters come out upper case, for example 255 giving "0xFF". Whether zero padding is applied is unclear from the declaration, so the test should state that choice explicitly. It should also cover the maximum uint64_t value, and ideally check that ParseIntegerText accepts the result if it reads hex.